Converting a pile diameter from inches or millimetres into feet or metres is written out by hand in several places. Each has its own constants and helper name, and one copies a unit-system branch. This duplication risks the copies drifting apart. Every place should share one conversion rule.

In this file, InternalPlugFriction turns state.pile.tipInsideDiameter into length units by dividing by kInchesPerFoot or kMillimetresPerMetre, depending on state.units.english(). Both constants are file-local. Other files repeat the same conversion for the outside diameter. One has a DiameterInLengthUnits(state), one has OutsideDiameterInLengthUnits, one has OutsideDiameterInLengthUnit, one has LengthUnitsPer, and CheckSoilDepth has its own English/SI branch. That branch leaves the diameter at 0.0 for any other unitSystem, so moving it to the shared helper, which divides by 1000 whenever english() is false, is a small change in behaviour that needs a look. I am putting a DiameterInLengthUnits(units, diameter) beside AnalysisState in the shared header, plus an OutsideDiameterInLengthUnits wrapper. The general form takes any diameter, so the tip inside diameter here can use it too, not only the outside one.

Once the call site changes, kInchesPerFoot and kMillimetresPerMetre are no longer used in this file and can go. The local helpers in the other files also go, and their callers switch to the shared name. A test should check that the tip inside diameter gives the same plug friction as before in both English and SI units.